Recipe names are not fully kept to one printable line. Photo and collection names that contain C1 control characters (U+0080 to U+009F, such as CSI) pass through unchanged and can act on a terminal when the recipe is printed. Names far longer than any file system allows are also accepted. Both kinds of name should be handled, and when a name is refused the error should say why and stay short.

Today OneLineName swaps the C0 controls and 0x7F for '?', along with invalid UTF-8 (where Utf8Length returns 0). A well-formed two-byte C1 character, 0xC2 followed by 0x80..0x9F, counts as valid UTF-8 and is copied as it is. I'll treat that pair as a control too and write a single '?' for it, stepping past both bytes so the continuation byte doesn't come out as a second '?'. The test name "two\nlines\x01\xC2\x9B2J.jpg" should then read back as "two?lines??2J.jpg". I split the literal so that "2J" isn't taken as more hex digits after \x9B.

For length, IsPlainName accepts any size. I'll cap it at 255 bytes, the usual file name limit, and add that limit to both messages in Reader::Value. The test feeds in a 60000-byte collection name and expects exactly one error, containing "at most 255 bytes" and under 200 bytes long. That depends on Bad shortening the value it quotes, which I still need to check.